The initializer list of refused-argument cases in the command-line usage test is laid out unevenly: its column alignment is inconsistent and one entry sits alone on a line. Reflow it so it matches the project's standard formatting and the file passes the formatting check cleanly.

In RefusedArgumentsPrintExactlyTheUsageText, the cases vector lists nine argument sets. They are packed four to a row with hand-padded spacing, and the last set, "1e-3" with "80x", hangs on a line of its own. The contents are fine. The problem is only the layout, which probably differs from what the project's formatter would produce, so any later touch to the file would bring in an unrelated reflow.

I am re-wrapping the braces the way the formatter lays them out: six entries on the first row and three on the second, with the padding recomputed. I am not reordering, adding or removing cases. Each case still goes through SCOPED_TRACE(joined(args)), so the strings and their order stay exactly as they are, including the empty-string case and the three-argument case. No test behaviour changes. The only check is that the same nine cases still run and still produce exactly the usage text.